Today the command-line front end can only parse and run a command in one step. There is no way to learn which command an argument list selects, or which switches it carries, without executing the command and so needing a database. We want parsing to be available on its own, yielding the chosen command and its switches, or the exit code when nothing should run. Tools and tests could then inspect a command line cheaply, and usage errors could be checked without any backend.

`CommandLine::ParseAndRun` converts each argument to code page 1252, refusing any argument holding letters that code page cannot store, and hands the converted arguments to CLI11. It then deals with help, stray words and missing subcommands, adds a "/DB:" switch for each subname, and ends by calling `RunCommand`. Every early exit returns an int such as `kExitUsage` or `kExitDone`, so the only way to observe a parse is to run it. I'll turn this into `Parse`, which returns a `ParsedCommandLine` holding either a command pointer plus the switch list, or just an exit code. A small `Finished(exitCode)` helper keeps each early return a one-liner. `Run` keeps its try/catch and now calls `Parse`. It returns the exit code when no command was chosen and otherwise calls `RunCommand`, so behaviour for callers of `Run` stays as it is. I prefer a result struct over an out-parameter or a boolean-plus-int pair, because the existing returns map onto it one-for-one.

The command pointer refers into the `CommandLine` object, so it is only valid while that object lives. That is fine for `Run` and for tests that keep the instance. The test should confirm three things on an import line with a "/DB:Site2" switch and "--update-legal-names". Parsing selects "import", `AnswersYes` reflects that flag, and the switches come back intact with nothing printed. It should also confirm that a bad argument ("import x") yields no command, exit code 2 and the import usage text on the error stream, all without a database.